The game engine adds to a club's team totals every time it credits a statistic. Each of those reads and writes goes through the full out-of-line totals getter and setter, which re-check team, category, season and statistic one by one. On this hot path that cost adds up. I want ordinary reads and writes of a stored statistic at a valid address to be as cheap as a direct array access. Nothing else may change: NO_TEAM stays silent, computed statistic codes still work, and bad arguments are reported with the same function names and message text as today.

Today Get_Team_Totals_Stat and Set_Team_Totals_Stat are plain functions in the source file. Each returns early for NO_TEAM, then checks team, category, season and statistic in that order and reports the first one out of range. The getter also accepts statistic codes at or above STATS_PER_PERIOD, which it computes through Computed_Team_Total and clamps with Clamp_To_Int. The engine's common call is a stored statistic, 0 to 19, for a real team, yet every such call pays for a non-inlined call and the whole chain of checks.

My plan is to make both public names inline in the header. An inline predicate, Is_Stored_Team_Total, confirms in one expression that team, category, season and statistic are all within the stored block. When it passes, the inline function reads or writes League.Team[nTeam].nTotals directly. Every other case falls through to the existing bodies, which I rename Read_Team_Totals_Stat and Store_Team_Totals_Stat. That way NO_TEAM, the computed codes and every error path keep their current behaviour without a second copy of that logic. The renamed bodies use __func__ in their messages, which would now print the wrong name, so I replace it with a fixed szFunction string naming the public function. I intend to use the same pattern for Add_To_Player_Stat, with a checked fallback that still reports under that name.

The predicate has to reject negative values and anything past LAST_TEAM, the last category, the last season or the last statistic, so nothing out of range reaches the array. A test should write and read back the first cell and the very last one; for the last team the last cell is at flat offset 479. It should also confirm that NO_TEAM reads 0 and stores nothing without reporting an error. Finally, a negative statistic must be refused by both functions, with messages still naming Get_Team_Totals_Stat and Set_Team_Totals_Stat and the earlier stored value left intact.